The screensaver and the game player each work out an entry's White and Black moves, and whether a token is a game result, with their own copies of the same logic. Both must read move lists identically, so this should live once in the PGN helpers.

Today `Saver::Timer1_Timer` takes the last 16 characters of an entry inline. It trims the first 8 of those for White and the last 8 of the entry for Black, and it has its own `isResult` over a `kResults` array. The other player has a private `right` helper and a second `isResult`, which `isTerminationMarker` also uses. The slicing is written twice with different bounds tests (`>= 16` in one place, `n >= s.size()` in the other). Nothing keeps the two copies in step.

I'll declare the column and result helpers next to `FillMoveList` in the pgn header. That is where the move list is built, so readers of the list sit beside the code that fills it. I'll drop the local copies and call the helpers from both places.

Short entries are the edge case. With fewer than 16 (or 8) characters, the whole entry has to come back, just as before. Tests should pin entries of exactly 8, 16 and shorter lengths. They should also confirm that only the three results count, not "*".